The view reads the desktop's file associations (the merged file classes) as soon as it is built, and it builds a launcher from them at the same moment. That slows start-up for work that only launching a file or opening an information dialog needs. Read the classes the first time one of those needs them. Separately, three places repeat the same "lay out again and rebuild the drawers if they were showing" sequence, and it should exist once so the copies cannot drift apart.

Right now `classes_` is a `MergedClasses` member initialised with `MergedClasses::ForUser()`, so it is read when the view is constructed. The constructor then makes `launcher_` from it. `SetProcessStarter` builds a new launcher on the spot, and `Classes()` is a const accessor that returns the member. Start-up does not need either of these. To defer the read, I'm storing the classes in a `unique_ptr` and having `Classes()` fill it on the first call, which means the accessor stops being const. The launcher takes a reference to the classes, so it has to be created lazily too, through a private `TheLauncher()`. `SetProcessStarter` then only resets the launcher, and the next launch rebuilds it with the new starter. That also keeps tests from touching the classes when they swap in their recording starter. `LaunchFile` and `ShowInformation` have to go through the accessors rather than the members. Callers that hold a const view and call `Classes()` will probably stop compiling, so I still need to look at them.

The "remember `DrawersShown()`, `LayOutAgain()`, rebuild drawers" sequence turns into `LayOutKeepingDrawers()`. `DropFiles`, `FileMenuCommands::CreateDirectory` and `FileOperations::AfterTransfer` can call it directly. `Delete` is different because it sampled `DrawersShown()` before deleting and then laid out afterwards. Moving that check after the deletion only gives the same result if deleting leaves the drawers flag alone, and I need to confirm that. A test should construct the view, swap in a recording starter, and assert that launching a file goes through that starter. It should also check that the drawers survive a delete and a drop.